When several runs of one process start at the same moment on a route with no shared SSH connection yet, each makes its own login and may ask for the passphrase once per run. Every run also still starts an ssh process. Runs should share a single login and, once a connection is up, reach the remote port without starting ssh, while any error should still be reported in ssh's own words.

Today every run goes through ssh with ControlMaster=auto and a control socket in the user's runtime folder, kept a minute after last use. Later runs get a channel over the open connection instead of a new handshake. The gap is the first moment: runs that start together all find no master, so each one logs in and may ask for a passphrase. Every run also still pays for starting an ssh process.

I mean to make concurrent runs within one process wait for the first one to set up the master and then share it. Once that shared connection has carried bytes, I ask it to keep a forward from a local socket in the private control folder to the address and port. Later runs from any of the user's processes connect to that socket directly, after checking it belongs to the user alone. I would rather reuse the master's forward than run a second tunnel daemon, since the master already exists and lives as long as its ControlPersist. The edge case is a forward that fails before any byte arrives. Such a run must fall back to ssh so the user sees ssh's own diagnosis. Tests should cover a single login for simultaneous runs, the ownership check on the socket, and that fallback. I update the header comment to describe all of this.